The murmur header now offers the eight-keys-at-once AVX2 hash only when the translation unit itself is compiled with AVX2, rather than through per-function target attributes plus a runtime CPU check. The murmur check program still wraps that hash in its own AVX2-targeted helper and calls it after a runtime probe. In a baseline build the hash no longer exists, so the program stops compiling. The scalar check values must keep building and passing in a plain build.

Today the check program has a small `hash_eight` helper marked `target("avx2")` that calls `MurmurHash3_x86_128_x8_words` and stores the four word vectors into lane arrays. In `main`, behind `__builtin_cpu_supports("avx2")`, it hashes eight keys spaced 320 bytes apart, each offset by `i % 3` so some are unaligned. It does this for every length from 0 to 300 and for three seeds, and compares each lane with a single `MurmurHash3_x86_128` call. Without AVX2 it prints a note instead. All of that rests on the header declaring the eight-key function on any x86 build, which is no longer true: it now sits under `__AVX2__`, without a target attribute, and inside an ISA-specific inline namespace.

I could guard the block with `#if defined(__AVX2__)`, but in the baseline build the check would then simply vanish. Compiling this whole program with AVX2 is also wrong, because the scalar checks would then need an AVX2 CPU to run at all. The clean cut is to drop the eight-key section and its helper here and keep this program purely scalar. The benchmarks follow the same pattern: they drop their own AVX2 wrappers and pick the wide path through a CPU probe.

The eight-versus-one equivalence still matters. It probably belongs in a test built with AVX2 enabled and run only when the probe reports AVX2. That test should keep the same sweep: every tail length, several seeds including 0, and misaligned key starts. It should also check that lane i of word w equals word w of key i's single digest. I still need to confirm where that test ends up.